Under a twist of the pile cap, the numerically computed head stiffness of a pile differs from its mirror image's by tens of per cent. The group tangent of a symmetric group then couples the translations to the twist. The head stiffness should stay accurate and symmetric when the cap twists.

Today PILEKNUM takes its steps from difference_steps. The translation step is sized only by the length of the cap's translation increment dU: it is the fine step (kSmallFactor times b) when 100 b exceeds that length. A twist about X moves every head sideways, by head[3] times the head's distance from the cap's X axis, but it leaves the translation increment at naught. So the fine step can shrink to some 1e-12 of the heads' actual movement. At that size round-off in a pile's lateral solution in soft soil is as large as the change the step makes, and the column differences become noise.

Rather than change difference_steps, which other callers probably share and whose exact step values must be kept, I add a pile-head variant. It takes the same steps, then raises the translation step to at least a share (1e-11) of |head[3]| times hypot(PILEY, PILEZ). With no twist, or a pile on the axis, the steps stay as they were. The rotation step is untouched. The header comment in PILEKNUM's file needs updating to describe this. A test should check that mirrored piles under a twist give matching stiffness, and that untwisted cases are unchanged.